When a music call finds no audio service, the Musik settings panel already shows the service as "aus" with no "Beenden" button. Nothing yet checks that the Sprache settings panel reports the same state. Users should see one consistent audio-service state on every screen that shows it, Sprache included.

The test audioServiceReadsTheSameEverywhere scripts a UI walk. It triggers a music call that finds no audio service, opens the Musik settings, expects "Zustand=aus" and no "Beenden", and takes a screenshot. It then closes the panel and checks the Dienst tile and the Auslastung panel. The Sprache settings probably show the same shared audio service, but nothing asserts that. A regression where Sprache shows a stale or different state would go unnoticed.

I'll add the Sprache screen in the middle of the existing script rather than write a separate test, because the whole point is one audio state seen from every screen in a single session. After closing Musik and confirming the Einstellungsbereich is gone, the script chooses Sprache and clicks "Einstellungen für Sprache". It finds the Einstellungsbereich and reads "Zustand=aus" with "Beenden" missing. A second click closes the panel, so the later "gone Einstellungsbereich" step before Dienst still holds. I'll update the test comment to name Sprache too.